The C++ sources no longer follow one house style. Some files put namespace braces on their own line and keep one-statement ifs on one line, while others don't. Line wrapping and include ordering also vary. Bring this file and the rest of the tree to the project's agreed formatting so that layout noise stops showing up in reviews. Behaviour must not change.

This file draws the logo art. It opens its anonymous namespace with the brace on the same line. Inside drawLogo, the quadTo call wraps its arguments across three lines in a way that doesn't fill each line. In ReportArt::draw, the check for the "logo" name puts its drawLogo call on a separate line. None of this is wrong; it just doesn't match the style the rest of the project is moving to. That style puts the namespace brace on its own line, packs wrapped arguments up to the column limit, and allows short single-statement ifs on one line.

I'll apply the project's formatter configuration rather than editing by hand. That way the same rules land everywhere: include order, access specifier indentation, constructor initializer wrapping, template declarations on one line. Other files need the same pass. The changes are whitespace and layout only, so there is nothing new to test beyond the existing build and test run still passing. The save/restore pairing and the quadTo argument order must stay exactly as they are.